The main window class still has the name TForm1. That name says nothing about what the class is, and it shows up everywhere: the header, the Ui form class, the Tools-menu source, and every test helper that takes the window. Give the class a descriptive name so that the code and the tests read plainly. The window's behaviour, menu items and object names must stay the same.

Today the window class TForm1 derives from QMainWindow and engine::RelayWindow. It holds a std::unique_ptr to Ui::TForm1, and its members are defined across several source files. In this file those are SetUpToolsItems, ConnectionOptionsCommand and ShowTls, along with a header comment that opens with "TForm1's Tools menu items". Because the name is opaque, every reader has to learn what it refers to. I am going to call it MainWindow, which matches the header's own description and the existing shell::OpenMainWindow factory.

This is purely a rename. Inside this file that means the MainWindow:: qualifiers and the leading comment. Across the project, the class declaration, constructor and destructor change, and so does the Ui forward declaration. The generated Ui class takes its name from the form's top-level widget name, so the .ui file probably needs its class name changed too, or ui_ will not compile. The tests need the using-declaration, the helper signatures, the make_unique calls and the qobject_cast updated. In the same sweep the about box header becomes about_dialog.h. Object names such as MenuItemConnectionOptions must stay exactly as they are, because the tests look up controls by those names. The existing tests, once they compile against the new name, confirm that nothing else moved.